Today the text store does two jobs: it holds the memo's text, and it also keeps each paragraph's display-line counts for the wrapping layout. That means every edit threads counts and an exactness flag through the store, and the store's tests and fuzz target have to model the counts too. The counts belong to the layout, not to the text. They should live beside the store, kept by the layout that computes them. The text store's fuzz target should then exercise only text edits, copies and lookups against a plain string.

At present the fuzz target decodes three kinds of step that touch the display-line counts. First, edits that may carry given counts (when `what & 0x80` is set) and an `exact` flag (false for case 2). Second, cases 3 and 4, which set counts for one paragraph or a run of them, with exactness taken from bit `0x10`. Third, case 5, which calls `markAllDisplayLinesInexact`. The model mirrors all of this with `model.counts`, and every step's check passes a random paragraph to `differenceAt`. Once the counts move out of the store, into a separate per-layout structure that `WrapIndex` owns and splices on each `textEdited` notification, none of this has anything left to exercise here. `store.replace` takes only the position, the length and the text, and `setDisplayLines` and `markAllDisplayLinesInexact` are gone from the store.

I could keep case 5 as a no-op, or reassign cases 3 to 5 to other work like copies. But the point of the target is to push edits through tiny nodes so that splits and merges happen often. So I fold cases 3, 4 and 5 into the edit branch, and edits become six of the eight selector values. Case 0 still takes the `const QString &` overload and the rest take `QStringView`, so both entry points stay covered. The long-edit bit `0x10`, the repeat bit `0x40` under `kMostUnits`, and the pieces decoding all stay as they are. Bit `0x80` is no longer read by the edit branch. That is fine: it simply adds no extra decoding.

The per-step check loses its paragraph argument. Previously the paragraph came from `bytes.word() % model.counts.size()`, which also relied on the count list never being empty. That dependency now goes away. I have to make sure `differenceAt` in the shared model header drops the parameter the same way. The Qt unit test's `compareSome` calls it too, and probably other callers exist that still need a look. `Model::replace` also has to lose its given-counts and exact parameters, and `setDisplayLines` and `markAllInexact` come off the model.

The header comment changes to say that the target only applies edits to the store and to a plain string. It still needs `VELKAN_TEXTSTORE_SMALL_NODES` for deep trees. Wherever the list of traps mentions counts, that wording has to be checked and trimmed so it doesn't claim checks that no longer exist.

On testing, the store's fuzz target and the seeded random test should pin down text, paragraph starts and lookups only. The count semantics move with the counts. Which paragraphs an edit turns into single-line estimates, given counts being kept, and marking everything inexact all need their own test against the new counts type. That test should cover splice at the CR/LF boundary, removing the last break, and removing everything. These are the cases the old `editsTouchParagraphs` table covered. A separate fuzz target for the counts would also be worth adding. The bench rows already move to the new line-counts type.